The scripted test platform is too lenient about file and printer dialogs. When code under test opens a save or open file dialog that the test never scripted, the double quietly answers "cancelled". It does the same for an unscripted printer dialog. So a test can pass even though the code showed a dialog nobody expected. Message boxes already fail the test in that situation. Dialogs should behave the same way: an unscripted file or printer dialog fails the running test. A test that really wants a cancelled file dialog should still be able to script one. If a cancellation is scripted but never used, that should fail too.

Right now openFileName and saveFileName in ScriptedPlatform each record the dialog in fileDialogs. Each then returns the next queued name, or an empty string when the queue is empty, and an empty string means cancel. printerDialog counts the call and returns false when nothing is queued. So a missing script becomes a silent cancel. The header comment even documents this. It undercuts the strictness the double already has for boxes, where messageBox fails on an unscripted box and verifyDone reports leftovers.

The fix is to call fail() when these queues are empty. The open and save paths are nearly identical, so I'll pull them into one private fileName(const FileDialog &) helper. It appends the record, fails with a message naming open or save, the filter and the start name, and still returns an empty string so the code under test carries on. printerDialog gets the same treatment with its own message.

Once an empty queue is an error, tests need an explicit way to say "the user cancels". The simplest way is to queue an empty QString on the same file-name queue, so ordering with real names stays natural. I'll add queueCancelledFileDialog() for that and not add a separate flag. verifyDone then lists an unused empty entry as "a cancelled file dialog", not as a file name with empty quotes. Printer dialogs already have queuePrinterDialog(false) for cancellation, so they need no new call. Any existing test that relied on the silent cancel will now fail and needs a look. Those tests should be rewritten to script the cancel. The header comment also has to change.

In the strictness test I'll add a dialog column to faultFailsTheTest. Three new rows cover it: an unscripted save dialog, an unscripted printer dialog (which needs a QPrinter to pass), and a queued cancellation that verifyDone finds unused. Each row sits under the existing QEXPECT_FAIL, so all three must fail the running test. The existing box rows keep an empty dialog value and behave as before.